Changing the password from the profile window loses track of the change once its window goes away. If "修改密码" is closed (Escape) or the profile window is closed while a change is still on its way, its answer is never told, or is cleared on the next opening. A window opened again mid-change also gives no sign that a change is running. The change should outlive these windows, and its answer should always reach the user. While a change is running, any password window shown should say so and accept nothing new.

Today each modefyPwdWD makes its own PasswordChange as a child and listens to its finished signal. On failure it writes the message into its status label. On success it accepts and shows a one-second toast over the profile window. If the window was hidden mid-change, the failure message lands in a hidden label that showEvent clears on the next opening. If the profile window is destroyed, the change goes with it. A reopened window also keeps "确定" disabled with no explanation, because showEvent never restores it.

I'll have the change passed in and shared by every profile window, so it outlives them. Where it lives and the callers that construct UserInfoWD still need a look. Answering moves to UserInfoWD::changeEnded. It reloads the profile, then tells the outcome in the change window if that window is visible and stays open. If not, it shows the toast over the profile window, or, when that is hidden, sends it through AccountShell::showMessage. Because of this routing, the toast code moves from modefyPwdWD into UserInfoWD.

While the change is running, the fields are read-only, "确定" is greyed, and the status says the change is on its way. On show, this state is set from isRunning(), so an old answer is never read as the answer for new typing.

Tests should cover:
- closing the change window mid-change and seeing the toast over the profile window;
- reopening mid-change and finding the window locked;
- a new profile window made during a change;
- the fields unlocking again after a failure.